Writing a device's parameters or line settings sends whatever the panel currently shows, even for fields the user never touched. A value that does not fit the edit, or a code the list has no item for, comes back rounded, clamped or lost. Only the fields the user actually edited should change on the device. Everything else should keep the device's own value.

The decoder now shows read values with show(), and the write steps use modified() to choose between the entered value and the cached register, through Entered and the hysteresis step. LineWordOf falls back to the held line word's code when a list has no item selected. So each entry tracks whether the user changed it since the last read. The panel still needs a way to settle that state. After a successful parameter write, the written fields become the device's values. After a line write, the address and line lists do. When the selection changes or an operation is abandoned, every entry, EditCurr included, should go back to what the device last reported. I add TakeParameters, TakeLine and DropEntries, built on small fold helpers that call accept() or revert() on each entry. This keeps the field lists in one place instead of spreading per-widget calls across the form code. EditCurr is only ever reverted, never accepted, since it is not part of either write.

Tests should pin several things down. An untouched limit must write the cached register and not the rounded edit value. The hysteresis byte must go to both halves only when it was edited. After a successful write, modified() must clear. Reverting must restore the shown values.